Folder and save paths pass through the system's ANSI code page and the logic's GBK texts. On a machine whose code page is not 936, Chinese paths and titles get mangled. The folder browser also has no way to create a new folder, and the options button does nothing.

Today MainWindow::ChooseFolder takes and returns std::string in the ANSI code page and calls SHBrowseForFolderA and SHGetPathFromIDListA. ChooseSaveFile hands back AnsiFromWide of the chosen name. The view wrapper converts GBK to wide, then to ANSI, and back again. Every hop through a narrow code page can lose characters that the local code page cannot represent. So the fix is to make the window speak std::wstring and use the W variants of the shell calls. The view then converts to and from UTF-8, which is what the logic moves to. I keep the window purely UTF-16 rather than adding another narrow flavour, so conversion happens in exactly one place. That place is the view.

While the browser signature is changing, I add BIF_NEWDIALOGSTYLE alongside the edit box so users get the 新建文件夹 button. I also declare EditOptions, which forwards to the options dialog with the dialog font. The view, the logic's OnOptionsClicked and the class registration follow. A cancelled browser, or a choice without a file-system path, still returns false and leaves the folder alone. A test should feed a title and path outside code page 936 and check they round-trip unchanged through UTF-8.